The main window tests pin the category links, their arrows and the page links to hand-copied pixel sums, such as a 27-pixel row step from fixed tops and a 26-pixel page-link step. They also read browsing state and the program version straight off the window. The window is being reworked so that it only draws state held elsewhere, and its layout numbers will live in one shared place. The tests should check the window against that shared layout, and also check that links stay inside their column or bar, never overlap, and sit between their headings.

At present the layout test for the category column asserts literal positions. Local link k sits at (61, 46 + 27k) with height 16, and its arrow is at (40, 50 + 27k, 9, 9). Network links sit at (61, 239 + 27k), with arrows at 243 + 27k. The twenty page links are at (3 + 26k, 2, 20, 15), and the test separately checks that the last one is at x 497. The start-up test accepts the tab marker only at x 40 or 151. It reads `window->ProgramVersion` and the plain field `window->Busy`. The close test flips that field directly.

The window is being split so that handlers forward to controllers, which keep the state, and the window draws it. The grid test already reads slots through `Slots()` and compares page colours with a shared current-page colour. Link geometry is moving into a layout table that both the window and the tests include. If the tests keep their own copy of the arithmetic, there are two sources of truth, and one of them can drift. So I compare each link's full geometry (not just position) with `LocalLinkRect`, `NetworkLinkRect` and `PageLinkRect`.

Comparing against the table alone would be close to circular. The window could follow a table that is itself wrong and the test would still pass. So I add checks that hold whatever the exact numbers are. Each local link must start below the bottom of `Label1` and end above the top of `Label2`. Each network link must start below `Label2`. Every link must lie within `panWallpaperLeft->rect()`. Neighbouring links must not intersect. Every page link must fit inside `suiImagePanel1->rect()`, and no two neighbours may overlap. The highlight drawn over the current link reaches `kHighlightAboveLink` above it, so the first local link must be at least that far from the column top, or the bar would be clipped. The network links have no heading below them, so the column bounds are their only limit.

The arrows keep x 40 and their 9 by 9 size. Their top is now stated as the link's top plus 4. The old numbers already followed that pattern (46 and 50, 239 and 243), so this pins the real rule: each arrow is centred on its link's text. For the tab marker, I compare its x with `btnWallpaper->x()` and `btnWidescreen->x()` instead of 40 and 151. The marker's 112 by 30 size stays as an exact check.

The rest follows from the rework. The shape frames are now `SkinShape`, so the loop type changes. The program version moves to the catalogue check as `CatalogueCheck::ProgramVersion`, still expected to be "1.0". `Busy` becomes a query, and the close test sets it through `browse().setBusy(...)`. I still need to confirm that the browse controller is what the window consults when `Exit2Click` is refused, or the close test would pass for the wrong reason. The includes gain the catalogue check and grid layout headers. I also rewrap two over-long loops, without changing what they test.

What the tests should pin down: every link's geometry equals its table entry; arrows are centred on their links; links stay within their column and between their headings; neighbours never overlap; the highlight fits above the first link; page links sit in the bar; a busy window refuses to close until it is no longer busy. Each failure message in the per-link checks carries the link's kind and its one-based index, so a broken row is easy to find.